The elements dialogue takes any eccentricity and any comet perihelion distance without complaint. A negative e is written out, and the ephemeris program then quietly lists the orbit of |e| with perihelion and aphelion swapped. A q of 0 or below leaves it unable to solve Kepler's equation, so it stops. Such values should be refused and asked for again before they reach the file.

Right now ask_eccentricity passes through whatever ask_value returns. In comet, q is read once with ask_value and stored straight into el.a_or_q. Nothing stops e < 0. Nothing stops a q that is 0 or below, or one that only turns into 0 once the file rounds it to 18 decimals. For e, a simple loop that re-asks while e < 0 is enough. Any e ≥ 0 combined with a positive q is a valid comet orbit, so e needs no further cross-check. Both the minor-planet and comet paths use ask_eccentricity, so the check belongs inside it.

For q, I re-ask only q and not e, because e is already fine by then. Comparing the typed value against 0 is not enough. A tiny positive q could still be written as 0, so I check it with value_line_reads_back and require the value it reads back to be above 0. The header comment that lists which inputs get re-asked needs the same two cases added. Tests should pin down four things: a negative e is re-asked, e = 0 is accepted, q ≤ 0 is re-asked, and a q too small for 18 decimals is re-asked too.